When browsing diagnosis records, a record that does not load or holds no measurements leaves the diagram on screen but still swaps in its own name, path and (for an empty record) the slot. The caption then names a record that is not shown. The record description line also has two faults. A new description is drawn over the old one, so the texts overlap and the old text stays when there is none. A stored line end (CR or LF) appears as the font's default character. Caption, diagram and description should always agree, and descriptions should end cleanly.

Today load_listed_record assigns the listed name to record_file_name, builds record_path from file_picture plus that name, and calls read_record. It returns false if the read fails or value_count is zero, but nothing is rolled back. The browsing loop keeps the old picture, yet name, path and, for an empty record, the slot itself now belong to the new file. The existing test UnreadableOrEmptyRecordLeavesTheScreenAndWaits even states this: "The empty record has replaced the slot all the same", and it only compares pixels above y = 300, which leaves the description area free to change. My plan is to save name, path and the current RecordSlot before the attempt and put all three back when the load fails or comes up empty. A simpler fix would be to restore only the name. But the slot would still hold the empty record, and anything drawn or saved afterwards would disagree with the caption.

show_record_description sets the colour, looks up record_description and prints it centred at kDescriptionY. It never erases, so a different text lands on top of the previous one, and an absent description leaves the old text showing. I want the station to remember what it last drew: x, y, width, height and the text. The width comes from the current position after output, and the height from the selected font height. When a new text differs from the remembered one and something was drawn, the box is filled with colour 0 first. Drawing the same text again over itself leaves the picture unchanged, so there is no need to clear in that case. The clearing has to come before the early return, because even a missing description must clear the old box. Something has to reset this remembered box whenever the screen is redrawn from scratch; that still needs a look.

For the line end, DiagnosisLines::description currently returns the text up to the zero, bounded by the slot. I'll cut it at the first CR or LF as well. A trailing "\r\n", a bare "\n", a bare "\r", or "\r" followed by junk must all draw the same as a plain zero terminator. The stored bytes must stay untouched, because only the view is trimmed.

The tests should pin down each of these. In the updated browsing test, the whole picture at both key waits must be identical, covering the description line too. The names at both waits must be the first record's name. record_path must still be that name, and the slot bytes must equal the saved ones. This should hold for both the missing and the empty case, each under its own SCOPED_TRACE.

A second test should draw one description and then another, and require the result to equal a fresh drawing of the second alone. It should then set a name with no description, "OTHER.OP4", and check that no colour-15 pixels are left. A third test should write each line-end variant at byte 26, directly behind "description 0". It should check that record_description returns exactly "description 0", that the stored byte is unchanged, and that the picture matches the version with a zero terminator.